The test helper that waits for the recorder's command-line file promises roughly a ten-second wait, but it counts sleep calls rather than measuring time. The real wait depends on timer granularity, so it can overshoot, and it also reacts slowly once the file appears. It should honour a true time bound.

Right now recordedCommandLine loops up to 400 times, calling Sleep(25) each time the record file's attributes come back as INVALID_FILE_ATTRIBUTES. That is ten seconds only if every Sleep lasts exactly 25 ms. Windows sleeps usually round up to the scheduler tick, so the actual ceiling is probably longer and varies from machine to machine. The 25 ms step also adds up to that much delay after the recorder has written the file. I want the limit defined in wall-clock time. So I compute a deadline from GetTickCount64 plus 10000 ms and keep polling while the file is missing and the deadline hasn't passed.

With the deadline tied to the clock, I can drop the step to Sleep(10). This makes the helper notice the file sooner, and it doesn't stretch the upper bound, however the sleeps round. I considered just retuning the attempt count and sleep length, but that still relies on Sleep being accurate, so I'm not doing that. A comment on the helper should state the ten-second promise. Behaviour after the wait stays the same: the helper still returns fileContent(record) whether or not the file appeared, and it can still read a file the recorder hasn't finished writing.